Callers outside this module cannot group several engine steps into one whole-record bracket. They also cannot keep a failed step's error code while they undo it, because those helpers are private to the implementation. Exact lookup has a second gap: when several records share a key, it only ever finds the first one. It cannot pick the record a caller actually means. We want both helpers usable from other code, with a way to take the bracket differently. We also want exact lookup to accept a further test on the record, so that duplicates can be told apart.

Today the implementation file keeps a private Failure class in an anonymous namespace. That class captures EngineErrorCode when it is constructed and puts it back as EngineOK false plus the kept code on report. Next to it is an InBracket that always calls LockFileSet, runs the body, and then calls UnlockFileSet. The add, update and delete helpers rely on these. Any other module that needs the same undo-then-report pattern, or the same bracket, has to copy them. FindExact searches key keyNr and then requires the found key to equal the wanted one. It reads that record and checks that it rebuilds the same key. So it always settles on the first entry of that key.

I will move the class into the header as EngineFailure. I will also declare InBracket there with an optional `enter` callback. When `enter` is empty, the plain LockFileSet path stays, so existing callers keep their behaviour. When `enter` is given, it must take the bracket and answer whether it did. A false answer returns at once, without running the body or unlocking. Unlocking still happens after a body that fails, and the kept code is reported over whatever UnlockFileSet left behind.

FindExact gets an optional RecordTest. Entries of the key are tried in index order until one is accepted. The error for no match stays 10210, now described as "no such record", since a present key with no accepted record ends the same way. The tests I want pin down three things. The first: a rejecting `enter` skips the body. The second: a failing body's code survives the unlock. The third: with duplicate keys, the accepted record is the second one, or 10210 when none is accepted.